The write preview texts in each model profile (its command, prompt and tooltip, write and cancel buttons, the "same" message and the open-backup action) are not checked by the translation test. A language could ship them untranslated or empty and nothing would fail. They should be checked like every other shown text, and a text added to the preview later should not slip by unnoticed.

ShownTexts gathers every user-visible string from a ModelProfile so the test can check each language's texts, for example with HasNonAscii, which skips an arrow or dash standing alone. Below it, static_asserts tie the size of each text struct to a count of pointers, so adding a field breaks the build until ShownTexts covers it. The backup list group gets this treatment, but the write preview group, p.preview of type WritePreviewTexts, is not gathered at all, so its strings go unchecked.

I will append the preview strings to the vector the same way as the backup list: command, prompt.prompt, prompt.tooltip, write, cancel, same and openBackup. I will also add a static_assert that WritePreviewTexts is 5 * kPointer plus sizeof(CommandPrompt). That count has to match the real struct exactly, so I need to check that CommandPrompt holds only the prompt and tooltip pointers the code reads, and that the struct has no other fields. The test should then fail for any language whose preview texts are untranslated.